The layout check catches labels that overflow their box or leave the screen, and banner text that gets truncated. It misses two visible faults: a label or control that spills out of its table row, and a tab bar that is partly covered by a view standing over it. Both should be reported after each screenshot, on every device and in every language.

Today the header describes three rules. A strings-table label fits its box at its shrink size and line count. A visible label or control lies inside the screen. A banner's text shows whole. The walk follows the renderer, so hidden views, transparent views and clipped areas are skipped. Nothing looks at a table's row as a bound, so a cell's contents can run over into the next row without being caught. Nothing looks at how a tab bar is covered either, so a view can hide half of it unnoticed. I am adding both rules. The row bound extends the existing inside-the-screen test rather than working as a separate pass. The tab bar rule must accept a bar that is fully shown or fully covered, and only fault one that is cut in two.

The header comment needs to state both new rules. The checking code and any fault messages also have to change, and I still need to look at those. Tests should include a control overflowing its row, and a tab bar that is half covered versus fully covered. The test side is already getting per-device screen runs around log-in, download and look-up, with a language guard for VANTLE_LANGUAGE, and those runs probably exercise these rules.